When the redemption page looks up a fund's limits and the A012 query is answered but holds no row for that fund, redeeming silently stops with nothing on screen. The user should instead get a message saying the fund's product information was not found.

Today QueryProductDetail sends A012 and returns nullptr in two different cases: when the send is not accepted, and when it is accepted but rsp.rows is empty. A failed send has already shown its own message to the user. The empty answer has shown nothing. CJJSHHDlg::OnRedeem sees only that LoadLimits returned false and returns, so the user cannot tell why redeeming stopped. The caller needs to tell the two cases apart without the handler itself showing prompts.

I'll add an optional bool* answered output that defaults to nullptr. It is set to whether Send returned ESent::Accepted, and existing callers stay as they are. I prefer this over changing the return type, which the other callers depend on. LoadLimits passes the pointer through. OnRedeem then shows the not-found prompt only when the query was answered but the limits did not load. That also covers the case where a returned row's code does not match the fund. A test should pin down three things: an accepted empty answer shows the new prompt, a refusal shows only the refusal message, and a null pointer is tolerated.